Media and stream code each report file problems with their own error type (MediaError in media, StreamError in stream), even though both say the same things: a file could not be opened or read, or its contents are not in the expected format. Callers that handle both must catch two types. One shared file error type is wanted, one that keeps the I/O-versus-format distinction and the current messages.

Today the PNG reader, the no-libpng build stub, the PNG sequence reader and the Y4M reader throw MediaError with Kind::Io or Kind::Format. StreamReader throws StreamError, which makes the same Io/Format split. I want a single orv::FileError in support/file_error.h. It needs Io and Format kinds, a kind() accessor, and the factories io() and format(). Each throw site can then state its kind by which factory it calls instead of repeating a Kind argument. The message strings stay exactly as they are. That matters because the stream tests check what() starting with the path followed by ": frame 2: " or ": cannot open". Each throw keeps its kind as well: a missing file or a failed read is Io, and a bad header or a size mismatch is Format.

Every test that catches MediaError or StreamError has to switch to orv::FileError. In this PNG sequence test, the type changes in the EXPECT_THROW checks and in the catch clause. The checks themselves stay the same. A missing start picture throws. A picture whose size differs from the first throws from next(). A text file named as a PNG throws with Kind::Format. The old error headers and any other places that use them probably still need a look, so they can be removed or redirected.